The two "View structure" commands freeze the main window while they read a source. The read runs on the window's own thread, and the busy panel only stays responsive because events are pumped now and then. The user cannot cancel a slow or stuck read, and a cancelled or already-reported failure should open nothing and show no second message. The commands are also tied to the main window's widgets, which makes them hard to drive from tests. The read should run off the window's thread, stay cancellable, and the viewers should still close with their window.

Today ViewConnectionStructure and ViewSnapStructure take the whole Main window. They pull the database name, connection fields and picture label straight out of its widgets, and they read into its public qnTablor1 workspace. Before reading they call processEvents so the busy panel paints. Sources stay responsive only through the window prompt's Progress hook and KeepAlive ticking the event pump. So the work happens on the GUI thread and there is no path for cancellation at all.

I want the launch functions to depend only on what they actually use: the ComparisonService that performs the read, a UserPrompt for messages about missing input, a QObject owner to hold the viewer shelf, and a runRead callback. That callback runs a read as the window's busy command, passes it a ProgressCallback and CancellationToken, and rethrows whatever the read throws. The window gives its side description, snapshot name, path and pixmap as plain values instead of widgets. Main keeps thin ViewConnectionStructure and ViewSnapStructure members that assemble these and run the read on a worker thread while the window keeps handling events. The prompt then has to marshal Ask and Input onto the window's thread. I could have kept passing Main& and threaded it internally, but that keeps the viewer code coupled to the widget layout and to the workspace member. That member is going away behind the service, exposed read-only as Workspace() for tests.

Edge cases: OperationCancelled and ReportedFailure both mean no window and no extra message, in the launch code and in Main::Guarded. An empty snapshot name still gives "Please select a snapshot file!". A partly loaded snapshot still opens. The ViewerShelf must now hang off any QObject. Tests should pin that a cancelled read returns null without a prompt, that viewers are deleted with their owner, and that a second busy command cannot start during a read.